The printer information record is defined twice. The print-link header declares it with its accessors, and the Kanji flag keeps its own copy of the 32-byte layout plus hand-coded capability byte and bit offsets. The text format dialog has to copy bytes between the two. The escape-support query is also private to one file, so other code cannot ask the driver which escapes it supports. I want one shared definition of the record that every user reads the same way, and the support query usable by other code.

Right now this file defines PrinterInfo::Identity, which reads up to kIdentityBytes until the first zero, and PrinterInfo::HasCapability. HasCapability rejects k outside 0 to kCapBarcodeReader and otherwise reads bit k % 7 of byte 27 + k / 7. EscapeSupported sits in the anonymous namespace, so it is file-local. It asks escape kEscapeQuerySupport about the escape and treats a positive result as support. Meanwhile KanjiFlag::Learn reads byte 27, bit 4 directly. That matches HasCapability(kCapKanji) only by coincidence of layout, and the dialog copies info->bytes into a separate PrinterInfoRecord just to call it.

I plan to move the record type and its methods into a header of their own. This file stops defining them and includes that header through the print-link header. Learn will take a PrinterInfo and ask HasCapability(kCapKanji), and the dialog will pass *info straight through. EscapeSupported leaves the anonymous namespace unchanged in behaviour and gets a declaration in the header, probably for a pass-through escape check. I still need to look at the other users of kEscapeInformation and PrinterInfoRecord. A test should pin down that Kanji is learnt from byte 27, bit 4 exactly as before, and that out-of-range capabilities read false.